During a firmware update, the header exchange with the bootloader can hang. After the header, the loader waits for the acknowledgement byte. The timeout is only checked while no bytes are arriving, so a board that keeps sending other bytes keeps the loader waiting forever. The user's cancel request is also ignored for the whole header stage, including the wait for the header bytes and the retries. The wanted outcome is that the acknowledgement wait always ends within its configured time, whatever the board sends. A cancel during the header stage should stop the update promptly and report it as canceled, not as a timeout or a port error.

Today `WaitForAck` builds its own steady_clock deadline from `timeoutMs` and loops until the last byte is `kAcknowledge`. When bytes are waiting, it reads one and goes back to the top with `continue`. The clock is compared only on the branch where nothing is waiting. A board that chatters, sending any stream of non-'!' bytes fast enough that something is always waiting, therefore never reaches the timeout check. `Read` waits `kHeaderWaitMs` for the first four header bytes through `WaitForBytes`, and `ReceiveHeader` loops over `headerAttempts`. None of these places looks at `c.cancelRequest`, so a cancel has to wait out every attempt.

The port-wait helpers are moving to a shared deadline object that carries both a time budget and a pointer to the stop flag. `WaitForBytes` now takes one and can report that it was stopped. Rather than patch the clock check in place, I'll make the header code use the same object. `Read` gets a deadline of `kHeaderWaitMs` tied to `cancelRequest`. `WaitForAck` takes a deadline from its caller instead of a millisecond count. This keeps one notion of "time's up or the user stopped" across the handshake, the header and the page sends. It also lets me drop the local chrono use and the include. The acknowledgement result gains a stopped state alongside Received, Timeout and PortError.

Inside `WaitForAck` I'll reorder the loop so the stop flag and then expiry are checked at the top of every pass, before anything is read. That is the actual fix for the chattering board: every byte consumed costs a deadline check. Stop is checked first, so a cancel that arrives together with expiry reports as canceled. When nothing is waiting, the loop sleeps on `WaitReadable` for a step capped at `kAckPollMs` through the deadline, which presumably also shortens it to the time left. One edge stays as it is: if the last header byte (the EEPROM code) is already '!', the loop is never entered and the result is Received at once. The comment says this is intended.

In `ReceiveHeader` I'll check `cancelRequest` at the top of each attempt and return `HeaderOutcome::Canceled`. I'll pass the flag into `Read` and build the ack deadline from `c.timing.headerAckTimeoutMs`. A stopped ack maps to Canceled before the Timeout and PortError cases. What `Read` does when its `WaitForBytes` call comes back stopped instead of ready still needs a look. Today it only marks the attempt not ok, and the ack wait that follows will then see the stop flag and return canceled. `EndAfterHeader` must handle the new Canceled outcome with the canceled message, and the `HeaderOutcome` enum needs that value. Both belong in the same change.

Tests should drive the simulator with a bootloader that answers the header and then streams non-acknowledge bytes without pause. The update must end as not acknowledged within roughly the configured ack timeout, not hang. A second test sets the cancel request while the loader waits for the header or the ack. It should check that the update ends with the canceled message and does not go on to further attempts. A header whose EEPROM byte is '!' should still be accepted without waiting for another byte.